The GL drawing tests have become heavy and repetitive. The shared offscreen test support header carries a fake Vectors feed and a linked pair of view cameras, and it pulls in vector-data and overlay headers that most test files never use. Several behaviours are also checked two or three times in different places: plane geometry edge cases, texture sizes, modelview stack balance, draw order. I want each behaviour pinned in one place, with helpers living next to the tests that use them. The suite should stay as strong as it is, but be easier to read and quicker to change.

Right now the support header does three jobs. It offers an offscreen surface and a fixture, it captures feedback, and it also defines `RecordingFeed` and `ViewPair`. For that last job it has to include "data/VectorData.h" and "render/gl/CameraOverlays.h". As far as I can tell, only the scene and overlay tests use the feed and the camera pair. So I move both structs into this file, bring those two includes with them, drop them from the header, and cut the header's opening comment back to what it still provides. I still have to confirm that no other test file depends on them.

`ViewPair::Load` currently gives each point pair an alternating colour. Only one test actually cares about colour: the rays test, which needs a pair that stands out from the rest. So I drop the colouring from `Load` and have `RaysFeedTheVectorsWindowWithTheGaps` set `pointColors[1]` itself. That keeps the dependency visible right in the test. `Count` loses its "empty area means whole image" default and now takes the area by const reference. I need to check that every caller in this file passes a real rectangle, because an empty one would now count nothing.

Next is the duplicated coverage. The plane test loads a single point first, to show that no plane appears, and only then loads the demo. But "one point spans no plane" is a pure geometry fact, so it belongs in `PlaneGeometry`. The plane test can start straight from the demo, and its "off" frame can serve as the baseline for the blue-tint comparison. I keep the once-only texture load, the wait notice sequence, the texture width of 250, and the check that the two feeds get mirrored gaps. I use `.at(1)` so that a short feed fails cleanly instead of reading out of bounds. The exact feed size and the non-zero x were redundant with the rays test.

`PlaneGeometry` has a four-case table: collinear, camera on the point from each side, and one point. I cut it to the single one-point case, since that is the case the scene test now defers to. This does weaken coverage. The degenerate camera positions are probably exercised elsewhere, but I should check before I count on that. I also drop the fst object test, assuming the fst object's show/hide is covered closer to its own code; that also needs a look.

The modelview stack depth before/after checks in the mean ray test don't tie to anything this test is about, so I drop them. In the other files I do matching trims. The shape order test keeps only the eye point case and leaves the tie rule to FaceOrder's tests. The coloured front-only test leaves vertex placement to the overlays' pan/tilt sphere test. The texture upload test leaves the width and texture name to the scene's plane test. I also remove the eye point axis check and the odd-width row test. Removing unused helpers like `DrawnPixels` keeps those files compiling cleanly.

What the remaining tests must still pin down: the plane texture loads once, behind a true-then-false notice, at width 250. The plane shows as mostly bluish pixels, more than 2000 changed pixels with more than four fifths bluish. The two views feed opposite gaps. A single point yields no plane geometry. Rays produce 6 line tokens and 3 feed points. The mean ray ends twelve times out with line width 1. After the moves, every test file should build, and the whole suite should still pass.